The comments in the spec registry concurrency tests say "spec" on its own where they mean the asset specs that the registry holds. In a codebase that has specs of more than one kind, a reader can't tell from the comment which one is meant, and the tests should state their guarantees precisely. The wording should say "asset spec" wherever it refers to these objects: the file's header, the note on a locked look-up, the note on purges, the note on re-registering, and the note on reloads. Test behaviour must not change.

Several tests in this file exercise ScriptSpecRegistry under concurrency. LookUpsRacingInsertForgetAndPurgeSeeOnlyWholeEntries has readers calling Find while another thread churns ids. LookUpsInACrowdedRunNeverMissAnEntryBeingShifted re-registers moving ids in a crowded hash run. AChangeMadeInOneHoldOfTheLockIsSeenWhole does a reload under one hold of SpecLock. Each test's comments describe what readers may observe: a whole spec for the id asked for, never a gap, never a mistaken entry. All of those comments use the bare word "spec".

The objects are ZuravedavaSpec instances keyed by KUID. The registry's name puts "Script" next to "Spec", so a bare "spec" is ambiguous. It could mean a script spec, or the registry's entry, or the asset spec it points to. What the comments are promising is something about the asset spec objects: Find returns one whose Kuid() matches the id asked for, and purges delete those objects under running readers. Calling them "asset spec" says that exactly. Renaming the type or the tests would be broader than needed. It would also touch identifiers that other code probably relies on, so I keep this to prose.

Because the wording changes, a few comment lines grow longer. I re-wrap them so they stay within the file's existing line width, moving words like "one's", "the lock" and "of the lock" onto the next line. I leave identifiers, test names, assertions and code untouched. The claims themselves stay as they are: no miss for stable ids, a locked find followed by taking a reference sees a whole entry, and a reload in one hold is seen atomically. Only the name of the thing those claims are about changes. Other files may use the same loose wording, and it would be worth a look to keep the vocabulary consistent. That is outside this file, though.

No new test is needed, since behaviour doesn't change. The existing tests should still compile and pass exactly as before. What matters is that no code line is touched by the re-wrapping. In particular, the lambda that checks s->Kuid() against ChurnId((n * 13) % kChurn) must stay the same, as must the loop that builds the fresh ZuravedavaSpec objects before the changes start.